In the analysis sheet, what happens when the player picks the best card by hand is not reliably pinned down. The judgement shown and heard should depend on how hard the choice was. When every legal card ties, the good-move picture shows with only the card sound. A best card among a few gets the good-move picture, the card sound and a positive sound. The only card of many that keeps the tricks gets the very-good-move picture and its stronger sound, without the card sound. Taking a card back and playing it again should reuse its analysis and not solve anything new.

When a card is played by hand on the sheet, the play compares it with the solved line for that position, e.g. `ligneAnalyse[cartesJouees + 1]`. It then sets the picture on Image5 and plays sounds. Only some parts of this are covered today. The kind of position decides which judgement applies, and a card taken back and played again could set off a fresh solve without anyone noticing. I want one test that walks through the three kinds of position and holds both behaviours in place.

Each `Tfutursplis` gives me a way to classify a position. `plis[1]` is the best result, and the leading entries equal to it are the cards that tie for best. I count those ties and divide `nbCartes` by the count. A ratio of 1 means every card ties, from 2 to 5 means a best card among a few, and above 5 means one card among many. The count is at least one as long as the position has a card, so the division is safe, and it is an integer division, so the case bounds must match that. For the "all tie" case I use a deal where each hand holds a single suit. For "few" I use the existing `kDonne` at four spades. For "many" I use a three-notrump deal where one card keeps the tricks. For each case I start the analysis, step forward with `SpeedButton41Click` until the ratio fits or the play ends, and fail plainly if no such position turns up.

The sound check has to be exact. The card sound depends on the card's place in the trick: when the new count `n` is a multiple of four it is the end-of-trick sound, and otherwise the plain card sound. In the very-good case no card sound plays, because the judgement sound takes its place. So I check the full count of sounds, the card sound in order, and that the last sound lies in the expected family folder, `/Sons/Posit/` or `/Sons/PositPlus/`. The family names come from the sound folders, and the test matches only the folder, so the exact file can vary.

For the taken-back card, playing the same card again takes it off the table and drops `cartesJouees` to `n - 1`. A third play puts it back. Across those two steps the number of solves must stay the same. The sheet has no public way to see that number, so I give `TForm3` a read-only accessor that forwards to `NombreResolutions()` on the play object. That is the smallest addition that lets the test check the cache without reaching inside.

Two nearby issues need attention at the same time. The sound toggles write `sonActif_` on the sheet and also `jeu_->etat.sonActif` on the play, which leaves two flags that can disagree. The sheet's own flag is probably what decides whether sounds play now, so I stop writing the second one in `SpeedButton97Click` and `SpeedButton114Click`, and I still need to check that nothing reads it. Also, `BasculeDiable` can fire through a shortcut while a solve is running, which the other controls refuse. It should return early when `Occupee()` is true.

Solves run off the interface thread, so each action waits on `Occupee()` with a generous timeout before anything is checked. Otherwise a check could read a position that is only half updated.